The picture timings from the benchmark report polygons and spheres but not how many hull faces each picture draws. Drawing hulls, including excluded volumes, is a real part of the picture's cost. Without that count, draw times cannot be explained or compared between models. Each picture line should give the number of hull faces alongside its other counts.

Right now time_pictures prints a header of "picture model polygons spheres size draw_s", and for each model one line from its PictureTiming: polygons, spheres, the kPictureWidth x kPictureHeight size and the seconds to four places. Hulls are now drawn as filled faces, including the hulls of excluded volumes whose models are left out. Hull faces are also being changed to an unsmoothed fill with a one-pixel cosmetic smoothed edge on top, to cut the cost of a wide smoothed outline. So a draw time says little unless it sits next to how many hull faces went into it. I need PictureTiming to carry a hull_faces count, which time_picture will probably fill from the scene's hulls. That part is elsewhere and still needs a look.

I put the new column right after polygons, since both are drawn geometry, and I update the file's top comment, the header and the data line together so the columns stay in the same order. Anything that parses this output by column position will shift and should be checked. A test, or a look at the benchmark output, should confirm that a model with a hull reports a nonzero hull_faces count in the right column.